When oasys2txt fails to convert a document (for example, a password-protected one), it must leave the output directory as it found it. An existing output file stays untouched, and no hidden temporary file from the failed run may be left beside it.

The case "a failure keeps an existing file" runs oasys2txt on secret.DOC with out.txt already holding "kept". It expects exit 3, "password" in the message, and out.txt unchanged. The writer probably stages output in a hidden file named with a ".oasys-" prefix next to the target and renames it on success. Nothing checks that this staging file is removed when the run fails, so a leak on the failure path would go unnoticed.

The Case's expected-files list only checks named files. It cannot assert that no file matching a pattern exists, so I am putting the check in the command itself. I save the tool's status in s, list the directory with ls -A so dotfiles are included, and grep for '^[.]oasys-'. On a match the command exits 99, which cannot be confused with the expected 3, and grep prints the stray name to help diagnosis. Otherwise it exits with s, so the existing status, message and content assertions still apply.